An ellipsoidal seven-parameter run is refused as singular when its points have very different stated accuracies. For example, eight points spread over 0.6°, two given to 1e-6 m and the rest to 0.01 m, produce weights 1e8 apart, and the run stops even though the network fully determines the parameters. Real networks often mix a few very precise control points with ordinary ones, so such a job should solve and return its parameters. A regression test should show that such a network runs and recovers the parameters that generated exact target coordinates.

Today every adjustment builds the normal equations, AᵀPA and AᵀPl, and solves them. That happens in AdjustIterated, in the a-priori qxx pass and in SolveInside. Forming AᵀPA squares the condition of the weighted design. With weights 1e8 apart, the pivots fall under NormalEquations' limit and the solve reports singular. The network is not actually rank deficient; precision is lost in squaring the matrix. The fix is an orthogonal factorisation, OrthogonalRows, which applies Givens rotations to each row √w·[a | l]. It keeps only the u×(u+1) triangle R, so memory stays as small as with the normal equations. SolveLeastSquares tries the normal equations first and falls back to the factorisation only when they are singular. Well-conditioned runs therefore keep their present numbers. SolveAdjustment gets a flag limiting the fallback to the first outer pass.

In this file I want a test that reproduces exactly the failing case. I generate eight points at latitudes 50.0 to 50.6 and longitudes 10.0 and 10.6, with sigma 1e-6 for the first two and 0.01 for the rest. I build their target coordinates with BuildEllipsoidalRows and ApplyEllipsoidalRows from known parameters, using groups {true, true, 1}. Then I run with no pre-translation, individual weights and type 1, and assert that run() returns 1, printing the first host message if it fails.

Tolerances need care. The files store 1e-13° and 1e-7 m. The same ill-conditioning that defeated the normal equations still magnifies that rounding roughly a thousandfold. So I allow 1e-10 on the scale, which is listed first, and 1e-4 on the rotations (in arc seconds) and the translations (in metres). The expected array therefore puts x[6] first. The solver itself, including the rank-deficient zero-column case, gets its own unit test elsewhere.